Several start and end paths leave the user at the desktop, or the person at the terminal, without a clear word. A second start only brings the running window forward and ends silently. Usage and help text is printed twice on a terminal, and a box pops up even when `--help` is typed there. A run cancelled at the configuration check does not say which rows stood in the way. A run resumed after a restart loses the attended check it was started with. Each of these should say once, in the right place, what happened, and unattended starts must never wait for a click.

Today the second-instance path in CheckSingleInstance activates the other window and returns false without a word, so a start from a script or a terminal just vanishes. ShowUsage always writes the text to stderr and then calls Notify with Notice::Info. Notify probably logs as well, and the log also writes to the terminal, so the usage probably appears there twice, plus a box. When the usage is reached because SelectGroups fails, ShowUsage runs again after the error has already gone through Notify. That gives the same doubling, and a box the user never asked for. The help switch leaves the parser with an empty error, and it also gets a box even when it was typed at a terminal.

I want one small test for "is there a terminal", an isatty check on stderr, and one printer to stderr. ShowUsage gets a box flag. With a terminal it prints the text once. It shows a box only when asked and the run is not unattended. Otherwise, with no terminal, it sends the text to the log. That way the log is not a second copy on the terminal. PrepareFreshRun passes no box for a help request made from a terminal. The SelectGroups failure prints the usage on the terminal, keeps the error going through Notify, and shows a usage box only when attended. The second-instance path prints why it ends. If there is no terminal and the start is attended, it also shows a box. An unattended start must never block on a click. There is a subtlety here: unattended_ is set in PrepareFreshRun. I need to check that it is already known when CheckSingleInstance runs, or this condition means less than it looks.

The verify prompt is chosen in OnStart, so a run resumed at logon keeps the controller's own unattended check, even when a person started it in the window. The state file remembers how the run was started, so the choice belongs in StartController, which both paths reach. That lets a resumed attended run answer its check in a window again. StartController is also the place to reset the flag that records a cancel at the check.

To explain a cancel, I track the last state entered in OnStateChanged. When Cancel arrives straight after VerifyConfig, the cancel came from the check. In OnControllerDone, after Cleanup and MoveLogToProject, because the box waits for the user, I ask the verify prompt for its problem rows. The checklist gains a Problems text listing the Warning and Fail rows with their descriptions. I still need to look at how the prompt interface exposes that. The box is skipped when the run is unattended, since the headless check already logs the rows, when the cancel came from elsewhere, or when the list is empty. It is logged as a warning and shown through Notify.

While I am in OnStateChanged, the HUD status should stop saying a fixed "Starting test..." for the whole run. A small status module maps the state, whether the start timestamp is set, and the previous phase to a phase and its text. The HUD is only written when the phase changes. InitHUD seeds the phase as Starting. The header needs the member fields and the include. For the whole-run test, the frame reports where its controls are once the window is shown, both when Continue shows it and when ReturnToMainWindow brings it back. I do this through CallAfter, so the layout has happened before the positions are read.

Tests should pin down a few things. The phase mapping for each state, including that the timestamp flag changes the phase. Problems listing only Warning and Fail rows, one per line. The cancel flag being true only for Cancel after VerifyConfig and cleared on each start. The resumed run getting the window prompt when it was not started unattended.